kov-mcp has no way to set up a repository or to diagnose one. Users want `kov-mcp init <client>` to prepare a repository and its host's MCP configuration, and `kov-mcp doctor` to report problems. When doctor finds problems, the process should exit non-zero without printing a redundant "kov-mcp:" error line after doctor's own findings.

Today the command table in commands() maps only names like serve, meter, observe and report, so init and doctor are unknown. I'm registering initRepo and doctorCommand from their own headers. Init asks the user questions, but only when a person can actually answer. Env gains an InTerminal flag for that, and processEnv has to set it from isatty on standard input. Piped or scripted runs then leave it false and skip the prompts. Tests build Env directly and pass whatever terminal state they need.

Run prints every failed Status as "kov-mcp: <message>" and returns 1. Doctor already writes one line per problem, so repeating a summary on stderr would be noise. I'll check for kProblemsFound with is() before the generic message and return 1 silently in that case. Any other failure still gets printed. A test should check that doctor with problems exits 1 and writes nothing extra to stderr. It should also confirm that an ordinary error still carries the prefix.